When the command-line grep is given several targets, it prints a separate status line for each search, so the user has no single summary. It should print one status line at the end, with the files and hits of all the targets added up.

Today TCliReporter::SearchDone flushes and then writes LastStatus (targets, hits, state) to stderr. main runs one worker per target in turn, so with several targets the user gets several "検索終了" lines with per-target counts. I want the reporter to hold back its status when there is more than one target, and to print one line itself that main fills in at the end. So I split the printing out of SearchDone into a PrintStatus that takes the three texts and still stays silent under -q. SearchDone calls it only when the status is not deferred, which keeps the single-target output as it is.

For the totals, main adds up each worker's files done, listed files and hits after WaitFor. The wording comes from the worker's own text builder, made static, so both paths share it. For the state I keep the last search's state, falling back to the finished text if that is empty. A test with three targets, one missing, should find exactly one "検索終了" and "対象: 3/3  該当: 3".